An entry with a lot number, opened through "Alterar" on the entries lookup and saved there, has to go through the same path as any other entry. It must raise stock per box and lot, appear in the lookup from the next search on, and restore stock when cancelled from the lookup. Today this round trip from the lookup is not covered, so lot stock and the note's own counts can silently drift.

The lookup tests already cover opening the entry form from ConEntrada, and printing, where the grid comes back to its row with updates enabled. What is missing is a lot-tracked entry made from inside the lookup. I want to check that saving the form reports "Entrada realizada com sucesso !" and that estoque25 moves from its base to 720/240/120. The lookup's dataset must stay empty until btnBusca runs again, so the new note is not injected into stale results. After a search, locating COD_NOTA_FISCAL 5501 and cancelling with a Yes answer should bring stock back to 600/240/0 and leave daNota(5501) at 0/0/0.

I drive it through the existing helpers, digitaCabecalho and digitaItem with a Lote of L250601, which is 10 boxes of 12, instead of seeding the database directly. That way the save path the user hits is the one under test. The key edge cases are the lot column dropping back to 0 while the first count returns to its base and the second stays at 240, and the note's own counts being zeroed. If the cancel logic does not yet reverse lot stock, it probably needs a fix alongside this test.